The checker verifies each record's structure, fields, references and values, but it does not check arithmetic. It misses base × rate errors, parent totals that don't match their children, and block M figures that disagree with themselves or with the documents' revenues. Files with these inconsistencies currently pass without findings.

Right now Conferencia::Estado builds four checks: structure, fields, references and values. None of them compares numbers across a line or between records. I am adding two checks. One covers arithmetic within a line and between a record and its children. The other checks block M at end of file against itself and against the documents' revenues. I register them after the field check, so that field form is validated before any arithmetic relies on it. Arithmetic findings can fire on every line of a large file, so I also add Achados::Lista. It reports whether the rule is still under kAchadosPorRegra. If so, the caller builds the message and calls Adiciona. If not, it calls Conta and skips building the text. An unseen rule counts as listable.

Existing fixtures now have to add up. The D100 in the block D fixture needs its total filled in. The duplicated-item case must use a zero value, so the only failure is still chave-duplicada. The C175 exception case switches to CST 49 with zero values, so block M raises nothing. Tests should pin down that each planted fault still raises exactly its one rule.